The main window class has become a catch-all. Edit menu commands (copy, cut, paste, add/insert/delete line, escape, clear table) sit beside window arrangement, document, tool and netlist-tab handlers, so one class owns nearly every menu action in the program. That makes it hard to read, test or change any single area. I want these handlers grouped by menu area, with the main window handing out each group, and with the behaviour unchanged: same clipboard texts, same row results, same prompts. The edit-command tests and the other callers should reach the commands through their group.

Today every edit test calls straight into the main window. Copy, cut, paste, add line and clear table are all member functions of `frmMDImain`. The row-command test even loops over a list of pointers to `frmMDImain` members and calls each one on `W()`. Hide All, which these tests use to clear the workspace, is a member of the same class. Because everything shares one surface, the tests tell us nothing about which part of the shell a command belongs to. It is also why the class keeps growing.

I am moving the edit handlers into their own group object. It holds a reference back to the main window and asks it for `ActiveTableForm()`, as the handlers do now. The logic stays as it is. Row commands run only when the active form reports `Has` for that command, and escape only fires when `TableIndex()` is above zero. Copy and cut prefer selected cell text. If there is none, they move whole rows, but only when no edit is in progress and bookmarks are selected. After a row copy, the copy buffer is always reset to a single empty string. Paste puts plain text into the cell. Copy-data text is checked against the table index, and a mismatch gives the "Invalid Data type for table selected" message.

I could leave thin forwarding wrappers on `frmMDImain` so that no caller has to change. That keeps the wide surface I am trying to shrink, and the class still advertises every command. I prefer to have callers name the group through an accessor, as in `W().Edits()`. The window group is handled the same way: Hide All, View All, Show/Hide, `ShowTable` and the tables toolbar handler. So are documents, tools and the netlist tabs. Things that belong to the window itself stay where they are, such as `ActiveTableForm()`, `Timer1_Timer()` and `ShowHideButton`.

Several callers have to follow. In the wizard, the template open, Save As, compile, download, the main-netlist tab selection and Hide All all go through their groups. The table-window tests switch to the window group. In this edit test file, the row-command loop needs real care. The member pointers change type to the edit group class, and the call becomes `(W().Edits().*command)()`. If I leave any pointer as a `frmMDImain` member, the list no longer holds a single type, so it has to be converted in full. Hide All calls here move to `Windows()`.

Some edge cases need to keep working. The stub table form has a parent table but no commands. Every edit command run against it must do nothing and show no prompt. The guards on `Has` and on a null `Grid()` are what ensure this. The enabling test hides all windows and then runs `Timer1_Timer()`, which still lives on the main window. Paste must then be disabled, so the timer's view of the active form has to stay in line with what the window group's Hide All leaves behind.

The tests should pin down that behaviour did not move along with the code. Copying two selected rows must still give "$CopyData~7~4~A~B~C~D~~" and leave the buffer as one empty string. Copying selected cell text must give "D". Cutting row 2 must give "$CopyData~7~2~2~D~~" and leave only "1,A", and pasting at bookmark 1 must restore the order "2,D", "1,A" and mark the document as modified. Plain "A~B" must enter the editor as "AB". Malformed or foreign-table copy data must leave the rows and the buffer unchanged.